Tests driving the virtual scheduler cannot wait for ticks that are sequences to finish. A tick that awaits something stays under way, so a test that changes the scene right after it can do so mid-sequence. Tests need a way to let time pass until the ticks now under way have ended.

Today VirtualScheduler only offers runWhile with a caller-supplied predicate, nextDue and jumpTo. A timer's tick may be a sequence held as a Job, and its running_ flag stays set until that sequence completes. Nothing in VTimer exposes that flag, so a test cannot tell whether a tick is still waiting. I'll add ticking() and ticks() on VTimer, backed by a run counter on the tick holder that increments on every run(). Then finishTicks records, for every ticking timer, its id and run count. It calls runWhile until no timer is both ticking and still on that recorded run.

Comparing the run count matters. A repeating timer may start a new tick while time passes. Waiting on plain ticking() could then loop on fresh ticks, or never settle. Matching by id rather than pointer is probably safer if timers come and go. Ticks that were not under way at the call are ignored. A test should check that a sequence tick waiting on a later timer ends, and that a later tick of the same timer does not hold things up.